The client session depends on the widget layer. It cannot keep track of spectators unless a spy list window is handed to it. Without that window, spectators are only announced, so the check for who was already present after a dropped link does not work for them. When a handler fails on something the host sent, the session raises a dialog itself. I want the session to keep who is spying on its own and report handler failures to whoever embeds it. That way it can run, and be tested, without any widgets.

Right now ClientSession holds a QPointer<Tspylist> that is set through setSpyList. In newplayerinfo and playerdisconnected it calls hasEntry, addEntry and removeEntry on that window, and each call is guarded by a null check. If no list is set, spectators are never recorded. A reconnect then announces them again, and a departure never prints "has left." processsocktimer wraps dispatch in dialogs::guarded, which pulls widgets/dialogs into a class that is otherwise plain QObject. Because of this the tests have to build QLabels and a Tspylist, and install a dialogs handler, just to exercise the protocol.

I'll move the spectator data into a SpyList model that the session owns by value and exposes through spies(). It gets contains, add and remove, and remove reports whether an entry was there, so the "has left." line keeps its condition. Tspylist becomes a view over a const SpyList reference. It fills itself from entries() and follows the model's signals. This is better than keeping the widget and making it optional, because the data now always exists. For the failure path I'll catch ConversionError and std::exception around m_table.dispatch and emit dispatchFailed with the message. The rest of the tick continues as before, including the gamestats hint.

Whatever builds the spy window now has to pass session->spies() and connect dispatchFailed to a dialog. I still need to check those callers. The header can drop QPointer and widgets/colortext.h, but it needs core/colorref.h for ColorRef. Tests should cover three things: a spectator who is already listed is not announced again after a reconnect, "has left." appears only for a known entry, and a malformed field produces a dispatchFailed message.